An in-place save of a file in a folder that takes no new file keeps its whole old-content copy only in the user's state folder. When that folder cannot be used, the save needs another place, /var/tmp. A target this user cannot read must not be saved in place, and the class comment should say both.

The TSafeSave comment says an in-place save first puts a whole copy of the old content beside the target as NAME~pindle-backup or, where the folder takes no new file, in the user's state folder. It gives no further place. So when the state folder is unavailable, there is probably no way to keep the copy and the save has nowhere to go. Falling back to /var/tmp is the choice because that directory usually survives a reboot, so OldCopiesOf can still name the copy after a crash. /tmp may be cleared at boot.

The comment also says nothing of a target this user cannot read. Such a file cannot be copied, so in-place writing would have no backup. It has to be refused, not written unprotected, and the comment should state that. The implementation file drops several includes, so its backup-path code still needs a look to match this. Tests should cover three cases: the /var/tmp fallback when the state folder is unusable, OldCopiesOf finding that copy, and an unreadable target being refused for in-place saving.